A task file that is cut short among its entries, or that has a damaged key or value in its header block, is still verified today. It is treated as clean and checked against whatever entries it happens to hold. A file cut inside a digest or a path, or one whose stated entry count differs from the entries it holds, is reported as a normal run. Such a file should be refused with a message naming its damage, and left untouched: no report and no rewrite. Only an intact task file should be verified. Otherwise a truncated or corrupted task silently hides missing files.

Today the damaged-task-file tests accept two kinds of cut. A file cut inside its block is refused with kCut and nothing is written. A file cut after its block is verified by whatever entries survive, and fileCount reports only the entries examined. So "after the block" gives Done with zero examined. "Inside the last entry's path" gives Done with four examined, and "before the last entry" gives Done with three. Elsewhere the count a task file states is documented as never shown and never trusted. A file claiming -1 or 9999 entries is verified and its real count reported.

The problem is that a task file cut among its entries looks, to that logic, like a smaller valid task. The user sees a clean run while files have silently dropped out of the check. Damage inside the block also gets no clear treatment. Examples are a misspelled key, "xes" for a yes/no switch, a duplicated key, a location with an empty name, or a text missing its closing quote. The block already states "files", so the natural integrity check is there: the stated count must equal the entries present. A last line lacking its line end also shows that the file was truncated.

I'll make the task loader strict rather than tolerant. It refuses when the stated count differs from the entries held, giving "Der Auftragsblock nennt 4 Einträge, die Datei enthält N." It refuses a missing final line end with its own message, including a cut between CR and LF. It reports unknown keys, missing required keys like "files" or "location: type", invalid values, and duplicates, each with a precise message. I'm choosing refusal over "verify what's there and warn" because a task file is the program's own output. Any mismatch there is damage, not user intent. Plain check files behave differently: a companion test keeps and names their cut last line as unchecked. That is fine because they can come from other tools. Free-text values stay valid when changed, since they simply define another task: name, description, created/changed, dates, location names and file patterns. Only an empty location name, or a text missing its closing quote, is rejected.

Edge cases matter. A cut exactly at a line start must report the count mismatch, not the cut-line message. A cut inside a digest or path must report the cut line. One entry more than stated must also be refused. The update path (setTask then updateTask) needs the same check. Otherwise a file truncated after loading would be rewritten from a short copy. The companion tests change to match: an update on a file whose stated count is off returns no file name and InvalidFile, and the verification test's stated -1 and 9999 must now be refused.

The tests should pin several things down. The cut table switches the after-block cases to InvalidFile with their reasons and zero examined, and only the whole file gives Done with four. A sweeping test walks every key and value in the block via a regex, flips one byte, and expects the exact reason, or Done for free texts. It also cuts each entry before, inside the digest and inside the path, and adds an extra entry. For each refused copy the file bytes are unchanged, no report exists, and exactly one event is emitted. A table of hand-picked byte damages covers the cases the sweep can't reach: switch values, a renamed location key, counts, schedule kind, duplicates, an unclosed quote, an empty location, and a changed pattern that is still valid.

Finally, the file comment is updated to say that damage inside the block or among the entries is refused and nothing is written. I'll also make sure QRegularExpression is included for the sweep.